The test for picking the next free note id checks the exact ids it asks the "taken" check about: the first must be one past the counter, and the last must be the answer. That ties the test to one search order. It should check only the observable outcome, so the search can change without the test failing.

Today each case in NextFreeIdSkipsIdsWhoseFilesAppearedSinceTheScan wraps the `taken` predicate so that every id it gets is pushed into an `asked` vector. After a successful call, the test checks that `asked.front()` is `c.counter + 1` and that `asked.back()` is `c.expected`. The comment on the `{5, {1, 2, 3}, 6}` case says the same thing: ids below the counter are never asked. None of that is part of the contract callers rely on. What matters is that NextFreeNoteId returns the first free id above the counter, that LastNoteId then equals it, and that it throws EQuibError when nothing free is left up to and including kMax.

I'll drop the recording and the two order assertions, along with the comment. I'll also turn the `continue` into an if/else, which reads more cleanly now that each branch is short. The cases themselves stay as they are. Taken ids below the counter must still not lower the answer. A taken id just under kMax must push the result to kMax. The `{kMax - 2, {kMax - 1, kMax}, 0}` case still has to throw.